Wrapping a document whose element carries many namespace declarations is far too slow. Each extra `xmlns:` declaration on the same element costs more than the one before, so the total time grows quadratically. A 700 KB document with thousands of declarations on one element takes about a minute. Wrapping should stay roughly linear in the number of declarations.

The results must not change. Each binding stays visible to that element and its descendants and does not leak to the parent or to siblings. Every prefixed attribute gets the right namespace URI, whether it is written before or after the declaration it depends on.

Today, each time `ResolveNamespaces` meets a prefix declaration on an element, it calls `ReplaceElementMaps`. That function always starts from `element->InheritedElementMap()` and copies it into a fresh `KTPrefixMap` before adding the new binding. It then sets the element's own namespace URI. Finally it loops over every child of the element and, for each attribute with a non-empty prefix, looks the prefix up again in the attribute namespace map. With N declarations on one element, I pay N map copies of growing size plus N passes over all of the element's attributes so far. That is the quadratic cost.

The copy exists so the element never mutates a map it shares with its parent or siblings. After the first declaration on an element, though, the element holds maps it created itself. If `OwnElementMap()` and `OwnAttributeMap()` are both set, are distinct objects, and each has `use_count() == 1`, nobody else can observe them. I can then write the binding straight into them: into the element map always, and into the attribute map only when the prefix is non-empty. The distinctness check matters because the two maps must differ on the default prefix, so one shared object cannot take both writes. The use-count check keeps the first declaration, and any map still shared with a descendant, on the existing copy path, so there is no leak. I prefer this to keeping a per-element staging map and applying it at the end, because the in-place path needs no new bookkeeping. The copying code stays as the fallback.

The attribute rescan needs a separate fix. An attribute written before its declaration, like `p0:first` ahead of `xmlns:p0`, still has to be resolved, so I cannot simply drop the rescan. Instead I note which element is having its attribute children wrapped: `attributesPendingFor_` is set in `WrapNode` whenever the new node is an element. While that holds, a declaration only sets `attributePrefixesStale_`. When the attributes are done, `FinishAttributes` runs a single `ResolveAttributePrefixes` pass if the flag is set. If a declaration arrives for an element whose attributes are already finished, it re-resolves immediately as before. `ResolveAttributePrefixes` sends each attribute back through `ResolveNamespaces`, the same per-attribute path used when an attribute is first wrapped, rather than duplicating the lookup inline.

I call `FinishAttributes` at the top of `SupplyDefaults`, before the early return when there is no model, so it runs with or without a schema. It only acts when the node is the pending element, so calls for other nodes do nothing. One thing still needs a look. `SupplyDefaults` must run for each element after its attributes and before any child element is wrapped. If a child's `WrapNode` overwrote `attributesPendingFor_` first, the parent's stale flag would be lost.

`WrapTree` has to clear both new members on entry, alongside `wrapDepth_`. That way a context reused after an earlier wrap, or after an exception, does not start with a dangling element pointer. Both members and the two helpers also need declaring in the header.

The test should build one element with many declarations, say 20,000. It should carry an attribute before them, one after, and one using a prefix declared on the parent. It should check:
- all three attribute URIs resolve correctly;
- a child element shares rather than owns the maps and sees all the bindings plus `q` and `xml`;
- the parent and a following sibling still see only `q` and `xml`;
- wrapping finishes well within a few seconds, so the quadratic behaviour cannot return unnoticed.